The keyboard dialog's key-to-note checks are split across two tests. One covers the answering white keys, the other covers the low white keys and the black keys. Each repeats the same setup, and each has its own loop with its own range bounds, so it is easy for a key to fall through a gap between them. I want one test that walks every key of the dialog once and checks what each press posts: its note, or no key at all. It should read as a single statement of the keyboard's mapping.

Today, WhiteKeysFromB2ToB4PostTheirNotes opens the dialog and spot-checks keys 207 and 221 (notes 59 and 83). It then loops from FIRST_ANSWERING_KEY to WHITE_KEY_LAST and checks that both the lower part and the centre of each key post noteOfWhiteKey(key). LowWhiteKeysAndEveryBlackKeyPostNoKey opens the dialog again. It checks that the lower part of each white key below FIRST_ANSWERING_KEY posts SCREEN_KEY_NONE, and that the centre of each black key does the same. The split point lives in the test as FIRST_ANSWERING_KEY rather than coming from the mapping itself. This fits a wider tidy-up of the test helpers, where shared checks such as rowShows, slots and staffClean move into the common fixture header.

I'll merge the two into one test that runs from WHITE_KEY_FIRST to BLACK_KEY_LAST. A key is white when its id is at most WHITE_KEY_LAST. Its expected note is noteOfWhiteKey(key) for white keys and SCREEN_KEY_NONE for black ones. Every white key gets the lower-part check. The centre check runs for black keys and for white keys whose note is real, which matches what the old pair asserted.

For this to work, noteOfWhiteKey has to return SCREEN_KEY_NONE for the low white keys, and I still need to confirm that in the helper. The single range also assumes the black key ids follow the white ones with no gap. The template test above lists the ids, so I'll check that too. If there were a gap, the loop would treat those ids as black keys and press the centres of rectangles that don't exist. I'll keep the two explicit spot checks, and each failure in the loop is streamed with the key id so it points at the key.